The pause overlay currently draws one combined text block ("PAUSED" followed by "Continue" and "Quit race") and offers no way to back out of quitting. Pausing should instead show separate, selectable pages: a paused page with its two options, and a confirmation page asking whether to quit the race with yes/no choices. The title screen also needs a proper tagline and a "MAIN MENU" heading instead of the placeholder name.

Right now BuildGameTexts puts the whole pause screen into slot 186 as a single multi-line string. The overlay can't highlight one option or switch to a confirmation step when its heading and options share one entry. Slots 200, 201, 205, 239 and 320 hold short HUD-style labels: LAP, POS, TIME, BEST, SCORE. I'm repurposing those slots. The pause page gets heading 200 with options 239 and 205. The quit-confirmation page gets heading 201 with options 320 and 186. Slot 107 becomes the full tagline, and 118 becomes "MAIN MENU".

Reusing existing indices keeps the table the same size. The catch is that anything still reading 200, 201, 205, 239 or 320 as LAP/POS/TIME/BEST/SCORE will now show pause or confirm text. The HUD and results code still needs checking. Those labels are probably drawn some other way or no longer used, but I have to confirm it. Code that reads 186 as a combined string also has to move to the new layout. A test should check that each of the six pause indices returns exactly its single-line string, with no embedded newlines, and that 107 and 118 hold the new title texts.